The cancel-mode row in the subwoofer setup editor has its "Cancel Mode" and "Distance:" captions hard-coded in English when the layout is built. Every other label in the editor comes from the editor's text table in SetTexts, so these two never follow the chosen language. They should take their text from the same table as their neighbours, with the same English wording as today.

At present BuildLayout creates LabelCancelMode and LabelCancelDistance and then sets fixed QStringLiteral captions on them right away. The rest of the level group box, such as labelLevel_, labelDistance_ and labelDelay_, gets its captions in SetTexts through EditorText with numeric ids. That is why these two stay in English while the rest is translated. I could translate them in place with a separate call, but moving them into SetTexts keeps all caption handling in one spot. It also means they are refreshed whenever SetTexts runs again.

No existing id fits these labels, so I am adding two ids of our own, 9150 and 9151, as named constants near the top of the file with a short comment. The text table behind EditorText still needs entries for 9150 and 9151 reading "Cancel Mode" and "Distance:". I need to check that neither number is already used. A test should open the editor with CancelModeEnabled set and check that RadioBoxCancel is visible and LabelCancelMode reads "Cancel Mode". It should also confirm the row still works: clicking the radio inverts the cancel state, typing a distance updates cancelDistanceM, and the editor shows as modified with Apply enabled.